In the extended option dialog's grid, one wrong key in the Price or Weight cell throws away what was already typed. A letter or a minus sign in Price turns the cell back into "00.00", and later keys are appended after that. A point in Weight resets it, so "1.5" ends up as "05". Instead, a refused key should be ignored and everything else kept: "12a" should give "12" and "1.5" should give "15". A comma typed in Price should count as the decimal point, so "2,50" gives a price of 2.50. This matters for people whose keyboard or habit puts a comma there.

Today the grid's per-column key filter treats a disallowed character in the price column as a reason to reset the whole cell to its default "00.00". It does not just refuse that one key, and the keys that follow are appended to the default, which is why "x5" ends as "00.005". The weight column works the same way: a point resets it and the next digit lands after "0". The description column still fills in "00.00" and "0" for a new row, and that part is fine. What is wrong is replacing the user's text as the penalty for one bad key. The AddIt dialog's item grid has the same price and weight rules and behaves the same way, so I plan to fix both together.

The fix is to have the filter drop the offending character and leave the cell's text alone. I don't want to clean the cell up afterwards, because then the caret and the rest of the typing would still be disturbed. For the price I also map a typed comma to a point, so "2,50" is stored as "2.50" and the readable text is built from exactly that string. I leave the existing rule that several points are allowed through as it is ("2.50.1" stays as typed). A price that won't convert is dealt with when the result is built, not while typing. Weight stays digits only, so "0.5" becomes "05" and is written to the option value that way.

The data-driven cell tests should pin down each case: "12a" gives "12", "-" gives an empty cell, "x5" gives "5", and a weight of "1.5" gives "15". The end-to-end test should type "2,50" and "0.5" and check both the option value "Moyenne^2.50^05" and the readable text "Moyenne --Add $2.50", so the comma mapping shows up in the inserted HTML.